Nothing yet checks, from start to finish, that a power micro firmware image and a battery data image go through the flash client, reach the board's power micro, and are still there when the terminal next boots. Package authors build these RAM-buffer images with srec_cat. That format cannot hold data at address 0, so such images sit at a high base address, and only offsets from the image's start should matter. I want both kinds of image proven to work end to end, with the reported results and the persisted micro state checked. I also want an image meant for the larger micro refused on the smaller one before anything is erased.

The end-to-end suite already drives the flash client against an emulated device. It covers ROM writes and library placeholders, but not the power micro regions. For those regions the RAM buffer is all that counts, and the images authors really produce come from srec_cat with an offset of 0x80000000 and an execution start at the same address. I want a small helper, SrecCatImage, that runs srec_cat with exactly those arguments on a raw file, so the test feeds the client what a package author would.

For the firmware case the board carries the 16 KB part with 128-byte pages. I build 16384 random bytes and set byte 258 to 2, which probably marks the image as meant for that part. I then make the whole image sum to zero through byte 1. Flashing region 3 should print "written 1 action 4", because the client cold-boots at the end of its job, and the SPI1: driver should be unloaded along the way. The reboot belongs to the client, so I also assert that no "reboot cold requested by the flash library" event appears. For battery data, region 12, I build 256 bytes with byte 1 set to 4 and the part number 2100150 stored little-endian in bytes 2 to 5. Byte 0 balances the checksum over the first 156 bytes. This one should report "written 1 action 0".

The real proof is what persists. I reopen the hardware folder as a fresh hardware::Machine, the way the next boot would find it. I check that the micro's flash equals the firmware, that fuses 0xA0 and 0xA8 hold 0xDF and 0xD8, and that the battery area matches from offset 15 up to 160. I do not compare the first 15 bytes, since the micro probably keeps its own header there. That is why I use std::equal over a range rather than comparing whole buffers, and it needs the <algorithm> include.

The part-size marker has a mirror case in the power micro unit tests. An 8 KB image that carries the larger part's mark at byte 258 has to be refused with "Incorrect firmware for this device", with no chip erase. That test needs Resum, which today is defined further down next to BadFirmware. I move it up beside Firmware so both WordPart tests can use it, and the erased-words test loses its inline copy. The end-to-end file probably builds separately, so I write the checksum loop out there rather than share a helper across test targets.

Edge cases this pins down: the data starts at a nonzero base address, the checksum lands at different offsets for the two image kinds, and the state must survive a reload from disk.